At start-up the login dialog only appears once the program's database has finished opening, so the user looks at nothing for that whole time. The dialog should appear straight away and let the database finish opening while it is on screen. If the database cannot be opened, the program must still show the usual error message and exit with a failure code.

Today `run` builds the TPrihlaseni dialog early but blocks on `sql->WaitConnected()` before doing anything with it. After that it calls `nactiNastaveni`, then `LoadFromDatabase`, and only then `exec`. Building the dialog early gains nothing visible. I want the wait to happen inside the dialog's first activation. `LoadFromDatabase` will wait for the connection, run a ready hook, and report success or failure. Start-up passes `nactiNastaveni` in as that hook, so the settings row is loaded before any login attempt reads it. If the wait throws a TDbError, the dialog keeps the message and ends with mrNone. `run` then checks the stored error and shows the same "Databázi programu se nepodařilo otevřít." box as before. I keep the injected `options.login` path waiting up front, because that path has no dialog to wait in.

Since an earlier direct call and the activation path can both call the load, it has to run only once. A test should set up an install whose database cannot be opened and confirm that `Run` returns 1. It should also confirm that exactly that one message box appears, closing it from a timer so the test does not hang on the modal box.